The resize test that shrinks the terminal while the program waits for a key sometimes checks the note too early. It waits for the note's first line, then expects the second line at once, which may not be drawn yet. The test should wait until the whole note is on screen.

In TooSmallShowsANoteThenTheScreenReturns, after resizing to 20 rows and 60 columns, the test waits for "at least 80 columns and 25 rows" and then does a single contains() check for "This one has 60 columns and 20 rows." The note is probably written in order, with the first line first. Output can arrive in pieces, so the wait can end after the first line is rendered but before the second. At that moment the immediate check fails even though the program is doing the right thing.

I will swap the two checks. The test waits for the line that is written last and then checks that the earlier line is present. Once the last line is visible, the first one should already be there, so the contains() check no longer races. I could add a second wait instead, but waiting on the final line is simpler and says what the test actually depends on. I'll leave a short comment saying the note's last line comes last. The check that "mode 03" is absent and the steps that follow stay as they are.